Saving caches should write an account's file after any change that affects what it stores, and skip the write when nothing changed. Today there is no cheap, reliable way to tell whether a message's permanent flag word, or its creation date (which decides which flag words an archive keeps), has changed since the last save. Separately, every message carries a hash of display bodies and a set of the tree nodes holding it, which costs far more memory per message than the few entries justify. Membership checks also copy that set each time. Both should get cheaper without changing behaviour.

Right now RTMessage stores the permanent word in an atomic that setPermanentFlags simply overwrites, and setCreatedAt is an inline assignment. Nothing records that either one moved. The attributed bodies live in a QHash under m_lock, and the holding tree nodes in a QSet. The tree node manager checks whether a message is held by calling containedInTreeNodesSet(), which builds a full set copy under the lock just to ask about one node or run any_of over a handful of entries.

For saving, what I need is a way for a saver to ask whether any permanent word or date changed since it last wrote. I'll add a static permanentFlagsGeneration() backed by a process-wide atomic counter. A per-message dirty bit would mean scanning every message on each save, and a single counter is one load. It should only move on a real change. setPermanentFlags becomes out of line and does an exchange, then hands the old value to a helper, permanentWordChanged(before). That helper bumps the counter only if the word now differs from before, so writing the same value again leaves the generation alone. setCreatedAt returns early when the date is equal and bumps otherwise. The date counts because it decides which flag words an archive keeps.

Ordering matters. The bump has to come after the word is stored. A saver that reads the generation first and the words second then either sees the new word, or sees a new generation at its next save. I'll write that contract next to the declaration. The single-bit setters and mergePermanentFlagsWithFlags need to route through permanentWordChanged with their returned old value as well. The saver on the data manager side must remember the generation it read before serialising and compare against it. That code still needs a look.

For memory, the display bodies almost always use the four known keys. I'll keep those in a fixed std::array with a small bitmask of which slots are set. That way an empty body stays distinct from a missing one. Any other key goes into a side hash. attributedBodyDictionary() rebuilds a QHash from both, so callers see the same mapping as before. The tree node set becomes a std::vector, since few nodes hold one message. containedInTreeNodesSet() stays as the override and builds its set from the vector. Alongside it I'll add containingTreeNodes(), which returns a QVarLengthArray with inline room for 8, and isContainedInTreeNode(node), a plain scan under the lock. isHeldBy and the loops in validateMessages, updateFlagsOfMessages, allTreeNodesRemoveMessages and allTreeNodesReEvaluateMessages switch to these. They only use iteration, isEmpty and contains, which the array supports. While I'm there, messageId() and createdAt() can return const references to skip a copy, because both members are plain fields.

The test should create an account with a few dated messages, save once, and then hook the commit step to count writes of services.dat. Then it runs a sequence of cases. No change gives no write. Setting seen writes, and setting it again does not. Unseen writes again. Merging bits writes, and merging the same bits does not. A date change should probably be a case too. Each save must write exactly when the stored state changed.